The SQL builders, such as InterestRateUpdateSql, pass a multi-line raw-string template straight into the Format call. The template and its argument list then run together and are awkward to read and edit. I want each template held in a named local first, with identical output.

InterestRateUpdateSql passes the raw string literal as the first argument of Format. The closing )sql"_s, sits on its own line, and the argument list dangles under it with a large hanging indent. That works, but it is hard to tell where the SQL ends and the arguments begin, and the column alignment drifts whenever the text changes. The same pattern shows up in the tax-rate, owner and MPS builders, so I am applying one shape across all of them. First I bind the literal to a const QString Sql, then return Format(Sql, {...}).

This only moves code around. It must not change the generated SQL. The template text, its whitespace, the placeholder order and the argument order all stay exactly the same, including Band.Percent / 100 under %.4f. I could go further and switch to QString::arg or bound parameters, but that would change the formatting semantics, and I don't want that risk in a tidy-up. A test should assert that the returned string is byte-identical for a sample band and key.